The agent drops notifications from its ZMQ notification stream without any count. This happens when a message does not parse as JSON or parses to something that is not a JSON object. Operators cannot see how often input is rejected, or why. These rejections should show up in the agent's metrics, broken down by reason.

Right now message_stream_zmq handles bad input in two places. process_message calls json_try_parse and throws with the parse error when parsing fails. report_dropped takes care of messages that are not objects. It rate-limits its log output: inside drop_report_period it only increments m_unreported_drops. Neither path leaves a trace except a log line, and the throttled case does not even log every drop. The rest of the agent is starting to report into metrics::agent_metrics::process(). Downstream the reasons become "unknown_object" and "invalid", so this stream should report its own failures under distinct reasons.

I am counting at the start of report_dropped, before the throttle check, so every drop is counted even when the log is suppressed. I label it "no_json_object". In process_message I count "malformed_json" just before the throw, because the throw leaves the function. A test should feed both kinds of bad input, including several drops inside one report period, and check the per-reason counts.